Two assertions in the RepeatLimiter tests run past the project's line-length limit: the one comparing the expected WARN lines, and the one checking the full list of messages at the end of the memory-bound test. They should be rewrapped to match the formatting style used elsewhere, so the formatter check passes. Test behaviour stays the same.

The test file has two EXPECT_EQ calls where the expected Lines literal sits on the same line as the actual value. One is in FirstLineThenOneSummaryAMinuteUntilItStops, where the continuation lines are aligned under the first string. The other is in TextsAndLevelsCountApartAndMemoryIsBounded. Both lines are too long for the column limit, probably 100 characters, which a formatter such as clang-format would enforce. The expectations are correct, so only the layout needs to change.

I will break each call after the first argument. The parenthesised Lines literal then starts on its own line, indented under the EXPECT_EQ argument list, and in the first test the second string stays on its own line aligned with the first. The strings and their order stay exactly as they are. The extra parentheses around Lines{...} must stay, because the macro would otherwise split the arguments at the commas inside the braces. There is nothing new to test. The tests should compile and pass as before, and a formatter run over the file should leave it unchanged. Other files may need the same treatment, but that still needs a look.